Quads drawn at whole-pixel corners and turned by 45 or 135 degrees pick different texels on the Direct3D road than on the software road. On the texel edges that run down and right, pixel centres land exactly on the edge, and Direct3D always takes the texel before it. The software road's truncated gradients often take the texel after it, which leaves hundreds of pixels apart. Direct3D should take the same side as the software road so the two roads match.

Today `MidGapTerm` in the texel-edge move code handles an edge family that runs the same way as the sample offset with a fixed rule: when a + b is zero, it moves toward the texel before the edge. The software rasterizer does not work like that. Its sample on such an edge is the bias plus the truncated per-pixel step times the offset from the reference vertex. The sign of that error decides the side, and the truncation can push it either way. Guessing the side on the Direct3D side would be fragile. I would rather have the shapes code answer the question itself. It can rebuild each triangle's reference vertex and gradients the way DrawTriangle does, then count the diagonal edges meeting centres inside each triangle whose sample falls after or before them.

The function takes the corners in RasterQuadMemImg's order and returns a per-coordinate side: 1 for after, -1 for before, and 0 for a tie. It also returns 0 when there are no such edges, and when the quad is large or plain texels do not serve, since then the quad is drawn with extra fraction bits. A determinant of zero is skipped. The caller must still pass the side when the corners are whole pixels and fit an int32. Otherwise it passes 0, because the software road floors the corners and draws a different quad, and 0 keeps the old before rule. A test should draw quads turned every 15 degrees at whole corners and check that the roads agree on the texels. It should allow for lone centres near truncation and for edges that the truncation splits across both sides.